Choosing an audio track from the on-screen audio list does not behave like choosing it from the Audio menu. The OSD switches the track through the window's own audio switch, so the Audio menu keeps ticking the previous item and the "set audio track" line never reaches the log. The two ways of picking a track should be one: Enter or a double-click in the OSD should choose the selected row's track exactly as the menu does, by its PID. With no selection, or a row without a PID, nothing should be chosen, and the OSD still closes.

Today the audio OSD's ChooseTrack takes the selected row and hands its track to the window's audio switch. On the fake window this shows up as AudioPid being set, SwitchAudioCalls counting up and the channel's StreamInfo.SelectedAudioTrack changing, which is what the test checks through its Selected() helper. The menu path goes somewhere else: MenuCommands->Audio1Click(pid) finds the matching track, plays it, ticks the Audio1 item and logs the switch. Because the OSD skips that path, the menu's tick goes stale and no log line is written whenever the OSD is used.

I could patch the OSD so it also updates the menu tick and writes the log line. That would copy logic that Audio1Click already owns, and the two paths would drift apart again. It is better to have the OSD call the same command: take the selected row's PID and pass it to the window's menu commands. The form only sees the window through its interface, so the window has to expose its command table. I'll add a Commands() accessor to the window interface. TBoxWindow returns MenuCommands.get(). FakeBoxWindow returns a TFakeMenuCommands member that records the PIDs it receives in AudioPids. Inside the form, a small helper gives a row's PID, or -1 when there is none, and that keeps ChooseTrack simple.

The edge cases stay as they are. No selection chooses nothing. A row without a PID chooses nothing, and the OSD closes either way. Enter still closes before the choice and a double-click closes after it. A PID that matches no track is already handled by Audio1Click, which leaves the current track alone, so the OSD does not need its own check for that. The header comments describing the switch need rewording to say the choice goes through the menu commands.

In the OSD's own test, the test's Selected() helper and the AudioPid and SwitchAudioCalls checks no longer describe what happens, so I'll check the recorded PIDs instead. Enter on row 0 records just 0x65. A double-click on row 2 adds 0x66. The PID-less row and the empty selection leave the size at two. SwitchAudioCalls must stay 0, which confirms the OSD never goes around the menu commands. The key-handling test should check that no PID was recorded rather than counting switch calls.

The fake cannot show that the real window wires this up end to end, so I'll extend the real window's menu audio test. For rows 1 and 0 it opens the OSD, selects the row and calls ChooseTrack(true). It then expects the OSD to be closed, the player's track to be 102 or 101, the Audio1 menu's checked item to equal the row, and the log to contain "set audio track: id=0x0065" or "0x0066". That pins down the whole point of the change: the OSD and the menu now choose a track the same way.